Data-script export gathers every INSERT/DELETE line into QByteArray buffers, and all the script-text helpers append into QByteArray. The helpers that build rows, the line-building class and the script writer all go through that Qt byte type, even where the bytes come straight from the engine's UTF-8. We want the byte side of script building to use standard strings and string views throughout. The written scripts must stay byte-for-byte the same: same escaping, same UTF-8 or CP1252 output, and the same fallback when input is not well-formed UTF-8.

Today AppendUtf8 grows a QByteArray by the input size times kGrowth, which covers the longest escape ("&lt;" for one byte), as a qsizetype. It writes through a raw pointer and then truncates to the end it reached, or back to the start on malformed input so that nothing is appended. Append with no escaping either adds text.toUtf8() or calls cp1252::Append on the QByteArray. The callers are RowLine, which holds bytes_ and headSize_, and the incremental export's RowWriter, while DataScript holds pending_. All of them are tied to QByteArray.

I am moving the output parameter to std::string. kGrowth becomes size_t so that the multiplication stays unsigned, with no casts. truncate becomes resize: shrinking a std::string is the same operation. The unescaped path still needs QByteArray, because toUtf8 and the cp1252 encoder produce one. I take that result and append its bytes to the string. This is simpler than porting cp1252 to std::string in the same step, though I should check cp1252::encode yields exactly what cp1252::Append did. The header, RowLine (Head, Bytes, Unclosed, separate, the date and number helpers), DataScript's pending_ and WriteBytes, and the incremental export's RowWriter all change along with it. The file write still takes a QByteArray, so I wrap pending_ with fromRawData to avoid a copy. That is fine as long as the buffer is cleared only after Write returns.

Tests should compare whole script lines for escaped and unescaped text in both encodings, including a multibyte character. They should also cover a malformed UTF-8 value, which must leave bytes_ exactly as before the opening quote, and doubles written through the 'g', 15 path.